The preset-row end-to-end tests create, overwrite, chmod and delete paths with plain JUCE calls. Nothing stops one of those calls from reaching outside the test's own working area. One cleanup loop deletes a folder named "~" through `getChildFile`, and JUCE can read a leading "~" as the home folder. Separately, the server process a test starts can keep running after the test dies. Every path change in these tests should go through the suite's one checked route, which stays inside the program's private folder and fails the test otherwise. The server child should also end whenever its test ends.

Right now this test file builds its fixtures straight through `juce::File`. It calls `replaceWithText`, `replaceWithData`, `createSymbolicLink`, `setExecutePermission`, `deleteFile` and `deleteRecursively`, plus one raw `::chmod` on `work`. Each call trusts that the path it gets is what the test meant. The clearest case is the cleanup in `AHomeThatIsNoFullPathStartsWithTheBuiltInPresetsAndWritesNowh…`. It runs `work.getChildFile (made).deleteRecursively()` over a list that includes "~" and "x". If JUCE reads that "~" as the home folder, the test deletes something it never made. Another comment in the same file already warns that JUCE would read "~fresh.vtrl" from a home folder, so the hazard is known here.

The suite is getting a single set of path operations under `vtest`: `remove`, `replaceWithText`, `replaceWithData`, `replaceWithLink`, `setMode` and `modeOf`. Their own tests say what they do. They refuse any path outside the program's private folder, or one of its home folders, and that refusal fails the test. They also remove a folder that cannot be read, and a link whose target is missing. I want this file to use only those. A local guard in this file would be a second, weaker copy of the same rule. It would also leave the raw `chmod` and the symlink call with no check at all.

For the "~" loop, the checked remove is not enough by itself, because the name is still resolved by `getChildFile` first. I'll build the child with `presets::childNamed (work, made)`. As I understand it, that joins the name as text, so "~" really means a child of `work`. It probably needs a look to confirm it leaves "x", ".local" and "data-home" unchanged too. The other call sites take plain names or full paths, so a direct swap is enough there. `presetsFolder()` becomes `vtest::remove (presetsFolder())`, and `zenityArgs` becomes `vtest::remove`. The fake `which` link uses `replaceWithLink`, and the fake `zenity` script uses `replaceWithText` with the same arguments. Its execute bit becomes `setMode (zenity, 0755)`, which states the mode exactly instead of toggling a flag. The `chmod` on `work` turns into `ASSERT_TRUE (vtest::setMode (work, 0755))`. The preset files, the `Init.vtrl/inside` file, `mine` and `named.bin` all go through the matching helper.

Two edge cases need care. The first is removing `presets` and then writing a file in its place, in the private-data-folder test. The remove has to succeed even when `presets` is a real folder tree, and the assertion must still hold. The second is `ImmutableFile` on `mine`. That file is written before the lock is taken, so the switch leaves the order of steps as it is.

The second problem is the server child forked in the fixture. If the test process aborts or is killed, nothing stops the child, and it keeps holding its port and log. In the child branch, before redirecting stdio, I'll call `prctl (PR_SET_PDEATHSIG, SIGTERM)`, which needs `<sys/prctl.h>`. This is Linux-only, but the harness already depends on `/dev/null` and `/usr/bin/which`. There is a small window if the parent dies before the `prctl` call; I accept it as a known gap rather than something to defend.

Other files change the same way: the host end-to-end tests and the fuzz driver. The new private-folder tests pin down the contract. Each home-style variable points to a fresh 0700 folder inside the private root. Removal handles unreadable folders and dangling links. A path outside, such as the root, its parent or `/` through a link, is refused, fails the test, and leaves the link's target untouched. For this file, the existing assertions should keep passing unchanged, which shows the swap kept behaviour the same.